The receiver trusts any RMC sentence that looks well-formed, even when the checksum after the `*` does not match the data. A sentence corrupted on the serial line, for example with a wrong digit in the time, is taken as good and its time is used. Sentences whose checksum does not match their contents should be treated as unusable, so the search keeps looking or ends not found. The tests should prove this, and every sentence they expect to be accepted or rejected for other reasons should carry a correct checksum.

Right now `RmcReceiver::search` hands only `line.line()` to `RmcDecoder::decode`. The NMEA checksum is the XOR of every character between `$` and `*`, and that includes the talker and sentence id at the front. So the decoder cannot check it without that leading part. My plan is to pass the matched head, probably `head.head()`, alongside the line. The decoder can then rebuild the full covered span, compare it with the two hex digits, and mark the decode incomplete on a mismatch. The other option is to compute the XOR of the head in the receiver and pass in a seed value. That splits one rule across two places, so I prefer giving the decoder both pieces.

Many test fixtures were written with a placeholder `*00`, and they will now fail for the wrong reason. "letters in time", "hour 24" and "no line end" must carry real checksums, so each one is still rejected for the fault its name describes. The same goes for the tail sent in `inputWaitingBeforeTheCallIsDiscarded`. That checksum has to cover the whole sentence, joined with the `$GPRMC,111111,A,` already written to the port, or the test only proves a checksum failure instead of proving the data was discarded. `withStatus` currently patches the status byte inside `kExample`. Once checksums are enforced, that produces a bad sentence for 'V'. So I need a separate void sentence with its own matching checksum, used whenever the status is not 'A'.

The new test is a sentence that is fine except for one changed hour digit, with the old checksum left in place. It must end not found. That pins down that the checksum is actually checked, not just parsed. The existing "other talker", "lower case" and "too few commas" rows should still be rejected. I still need to look at how the decoder handles a sentence with no `*` at all, and whether it accepts lower-case hex digits.